Running `xinmiao-cli rekey` while another program still has the installation's data open leaves that program working with the old key. The command should refuse to give the database a new key while any other program holds the folder's data, and it should report this as an ordinary failure.

Today runRekey checks that it got no arguments, opens the context and takes the session. It then goes straight into the key change: for a server it updates the installation's backup key, and otherwise it rekeys the file. Nothing stops it while another program has the same folder open, and that program would keep going with the old key. The GUI rekey path, restore and move-to-server all now take the folder's lock exclusively, so the CLI rekey should do the same. I take an ExclusiveUse on folderLockOf(a) right after ctx.open() and keep it in a std::optional for the rest of the function. That way it covers the server branch too, since that branch also changes which key applies.

If the lock can't be taken, folderLockOf or ExclusiveUse throws a FileError. I turn that into cli::Failure carrying the message, so the user gets a normal error rather than a crash. openProgram already holds the folder shared, and taking it exclusively here is probably meant to upgrade that hold. It needs a look whether the firststart::giveOwnKey call, if it is used here, now expects the lock as an argument, the way the GUI callers pass it. A test should start a second holder of the folder's data, run rekey, and check that it fails with the key left unchanged. With no other holder, rekey should succeed.